When several embed or rerank calls arrive at once, each one holds a runtime worker thread for the full model run. Calls waiting on a busy model also hold a thread. With a small pool, accepting connections, framing requests and GET /health can all stall behind inference. Waiting calls should hold no thread, and running calls should always leave a worker free, so health checks keep answering under load.

Today the route is synchronous. The RpcRoute returns an RpcHttpReply, and run_daemon wraps rpc_handler(ctx, request) directly. So every model call runs on whatever runtime worker picked it up and keeps it until the reply is built. The daemon is changing so that routes answer through a reply sink, and model calls queue in an InferenceGate carried in AppCtx. The gate runs a call on a worker only when that call's model is free, and it uses at most places_for(workers) places. This file's serve helper still expects a reply returned by value, and it builds AppCtx with two members, so it has to follow. Making the test async would add complexity for nothing. Instead the helper should give the gate one place over kModelKeys and a runner that calls the job inline. Then rpc_handler calls the sink before it returns, and the helper can capture the reply in a local and return it.

The catch is that this only holds if every path through rpc_handler, gated or not, calls the sink before returning. That needs a look. If the sink is dropped uncalled, the helper returns a default reply. The gate is a function-local static shared across calls, which is fine because inline runs free the model before the next request. The real concurrency behaviour, with queued calls and /health still answered on two workers, belongs in the dedicated server test, not here.